A planned disc can only be listed today: each scanned file keeps just the full path it was read from. To write a disc image, every file also needs its place on the disc, which is its path relative to the argument the user gave. A given folder's contents should sit at the disc's root, and a given file should sit there by name. Each file should also stay tied to the argument it came from.

Right now `Scan::path` stats the given argument. It adds a lone file directly or walks the folder with `withoutTrailingSlashes(given)`. `addFile` then stores only `{path, size}` in `catalogue_.files`, so nothing records which argument a file belongs to or which part of its path is the disc path. I plan to push every given argument onto a `roots` list in the catalogue, and to give each `ScannedFile` the index of its root and an offset `discPathAt` into its own path. An offset costs far less than a second string per file. It also avoids guessing the root later by prefix matching, which breaks when one given path lies inside another. I push the root before the stat, so the indices follow the arguments in order even when an argument is unreadable. `ScannedFile` and `Catalogue` need the new fields, and the code that builds the image needs a look.

The offset is held in a member, `discPathAt_`, set once per argument. For a file it is one past the last slash. A bare name has no slash, so npos plus one wraps to 0. For a folder it is the stripped path's length plus one. "/" is a special case that gives 1, because stripping probably leaves it as "/". Tests should check a file given with and without a directory, a folder given with a trailing slash, the root folder, and the root index of each file across several arguments, including an argument that cannot be read.